SVG cubic and quadratic path segments are currently turned into general NURBS curves with clamped knot vectors and flattened through the generic NURBS route. That is heavier than these simple curves need, and nothing pins down how closely, or how economically, a Bézier segment is flattened. I want Bézier segments to be a curve kind of their own. They should flatten to a polyline that stays within the tolerance in both directions, use no more points than the curve's bend needs, and respect the point cap. They should also move correctly under transforms and report their bounding box.

Right now the SVG shape builder's CubicTo and QuadTo each build a NurbsCurve: degree 3 or 2, the current point plus the control points, and knots {0,0,0,0,1,1,1,1} or {0,0,0,1,1,1}. That curve then goes through the NURBS machinery like any other spline. A single-span clamped NURBS with those knots is exactly a Bézier curve, so the knots and the general evaluation buy nothing. I am giving Bézier segments their own BezierCurve kind, a degree plus its controls, and a FlattenBezier routine that works on the control points directly. The builder then hands those over and stops building NURBS. The builder's store mode that flattens later, once the box is known, probably leans on the same routine.

These tests are there to pin the routine down. A polyline can be close to the curve in one direction and not the other. Every sampled curve point can sit near some chord while a chord cuts across a loop or past a cusp far from the curve. So I check both directions. I take a dense reference of 4001 points from de Casteljau in a small BezierPoint helper and require Deviation(points, truth) to be at most the tolerance. Then I subdivide every chord into 16 points and require those to lie within the tolerance plus 1e-5 of the reference. The 1e-5 allows for the reference polyline's own sag. I run this at 0.1, 0.01 and 0.001 with a cap of a million so the cap never interferes. Each run also asserts that the ends are exactly the first and last controls.

The cases are picked to break naive flatness tests. A straight segment and a parabola are the easy baselines. A flat-topped quadratic with a very long span has a tiny height. The S-bend has its midpoint on the chord, so a check of the middle alone would call it flat. I also cover a loop, a cusp, coincident inner controls, a quarter circle and a sharp hook that overshoots far past its ends. A cubic rising in z makes sure the third coordinate counts. A quadratic near 1e5 makes sure precision holds away from the origin.

Closeness alone would let an implementation emit far too many points, so I add exact counts. Controls evenly spaced on a line need just two points, even at 1e-6. For the parabola of height 5 over width 10, a chord of parameter step h strays 5h² at its middle. At 0.01 the fewest even steps that fit is 23, since 22 leave 0.0103, so I expect exactly 24 points. That pins a subdivision into the fewest even steps rather than a loose bound. For the cap, a violent wiggle at 1e-9 with a cap of 1000 must return false and leave at most 1000 points.

Last, the curve must behave as a Curve. I turn a cubic a quarter, double it and shift it by 5 in x through Transformed. The result should still be a BezierCurve whose controls are the mapped ones: (1,2) stays put and (4,1) goes to (3,8). Flatten on the Curve must give point for point what FlattenBezier gives on the placed controls. ExtendBounds should give the box of the moved control points, lo (1,0,0) and hi (7,8,0). That is the control hull's box, cheap and conservative, rather than the tight box of the curve.

Elsewhere, the curve variant, Transformed, Flatten and ExtendBounds all need a BezierCurve branch. Any other visitor over Curve probably needs one too, and I still have to check each for exhaustive handling. The test file gains string and vector includes for SCOPED_TRACE labels and the control lists.